The fuzz generator for valid METAR data only produces wind speeds and gusts up to 99 kt. The parser now accepts speeds and gusts of 100 kt and more, written with three digits. The fuzzer should produce such values as well, so that the new reading gets exercised.

In GueltigerSatz the wind speed is drawn as Eingabe.Ganzzahl(0, 99). In the default case of the switch, the gust value is drawn the same way. Both pass through Ganzzahltext with width 3, so the text never goes beyond two significant digits. Now WindgruppeLesen falls back to a reader for three-digit speed and gusts, matching how the composer writes 100 kt and up, like 280100G120KT. Under the current bounds the fuzzer never reaches that path. I am widening both ranges to 0..999. The width stays 3, so the values still fit the three places.

Edge cases: speed in three digits with gusts in two, and the reverse, plus the rotating VRB form with a three-digit speed. Random draws can hit all of these. How Ganzzahltext pads or varies the text for large values needs a look. It may produce forms, such as more than three digits, that the round-trip comparison in the fuzz target does not expect. The other draws, direction and variation, stay unchanged.